Multi-column sub-reports lay out badly when the columns start low on a page or when a column header is taller than its space. The columns can begin where not even their headers and one detail row fit, so every column on that page starts short. A header or footer that overflows while the flow is between columns can ask for another break. It then starts a column inside the break that is making it, or draws over what it has already printed. What I want is for the columns to start on the next page when the first row has no room there. Headers that cannot move should run on below their space instead.

Today ColumnFlow::startColumns places the columns at the end of whatever spanned above them and never checks whether a first row fits. When the spanning part ends near the bottom, every column of that page is cramped. I want the layout to carry a startRoom figure: the column header, the detail and the group headers, counting only visible ones. If the columns start below the top of the page and y_ plus startRoom is past bottom(), they break the outer flow first. The "below the top" test matters. It is y_ below areaTop_, or the outer flow not at its top. At the top of a page a break would gain nothing and could loop.

The second problem is re-entrancy. breakFlow calls columnFinishing and columnStarted, and those print headers and footers. If such a band overflows, it calls breakFlow again, in the middle of the break. I'll add a between_ flag, set while finishing one column and starting the next, and make breakFlow return at once while it is set. Such a break is ignored, the way a page ignores one while it is starting.

The outer flow may also refuse to move because its own page is starting. So breakOuter should report whether anything changed. A small breakMoves helper compares the page index, left and y before and after the break. When nothing moved, I skip columnStarted and keep bodyTop_, because resetting it would draw over printed content. The band flow's moveOn uses breakMoves too, and a band that cannot break keeps its height so that what follows goes below it. Tests should pin down two things. Columns that start too low must land on the next page. An oversized column header must not recurse or overlap, and it must not start an extra column.